The RTS-timing test declares its own serial port fake, and it restates every SerialLink method (port number, open and close state, DTR, write, input, buffer count, event handler) only to record RTS edges. Other bench tests need the same do-nothing port. One shared idle serial fake should exist, so that each test overrides only the behaviour it checks.

RecordingLink derives from SerialLink and implements the whole interface. It stores port_ and open_, returns success from open, setDtr and write, returns empty input and a zero out-buffer count, and ignores settings, handshaking and the event handler. Its one real job is setRts, which notes each edge and a steady_clock time under a mutex. A shared bench header is gaining IdleSerialLink in qv::bench, with this same idle behaviour: it keeps the port number and open state, and setRts does nothing and returns success. I plan to derive RecordingLink from bench::IdleSerialLink. It then keeps only the setRts override, edges(), the mutex and the edge vector, and the port and open members go away.

Before that, I'll check that setRts is virtual in the base so that the recording override still takes effect. I'll also check that this test includes the bench header and can see the qv::bench namespace. Its include of SerialLink now comes through that header. Behaviour should not change, so the current edge-timing assertions are the guard. If they still pass, that shows the recording setRts override still takes effect.